Every cursor operation pays avoidable overhead. Ending a statement's read holds allocates a vector on the heap, even though a statement almost always touches only a handful of tables. Small accessors that every cursor operation calls, such as the change counters and WrittenByAnotherSession, are out-of-line calls. Drawing a read-lock byte goes through the engine's shared, lock-guarded random generator. These costs should go, with unchanged locking behaviour, because they fall on the hottest path of the engine.

Today ReleaseReadHolds walks the tables in reverse and pushes the lock entry of each table whose hold count falls to zero and that is not table-locked into a reserved std::vector. It then hands that vector to TDataTableLocks::ReadUnlockAll, which builds a second vector to dedupe the slots. So every statement end costs at least one heap allocation. I keep a fixed array of 8 pointers on the stack and fall back to a sized vector only when there are more tables than that. Since I size the buffer to tables.size() up front, writing by index can never overrun. ReadUnlockAll changes to take a std::span, so both buffers pass straight through, and I keep a vector overload in the header for existing callers. When nothing is left to unlock I skip the call entirely. That used to be a call with an empty vector, which probably did nothing, but that still needs a check.

WrittenByAnotherSession moves into the header next to GetRecordCount, HasBlobFile and the change-count getters, so the per-operation calls inline. Read-lock bytes switch to a per-directory std::minstd_rand seeded from the engine's generator, so sessions still draw apart without taking the shared lock. Tests should cover releasing holds on more than 8 tables, nested holds that don't reach zero, duplicate slots across tables, and a table-locked table being skipped. Drawn bytes must stay within 1 to 65534.